Rendering a timeline today always recompresses every picture, even when the source is already H.264 going into MP4 and could mostly be copied as it is. That wastes time and costs quality. Users want a smart render engine they can create with CreateSmartRenderEngine. It should pass the source's own compressed pictures through where a group asks for that, and re-encode only where it has to. It should also report what it did.

Right now CreateRenderEngine builds a RenderEngine that holds only the timeline, graph and pins. Nothing in it knows whether a group wants its pictures passed through, so every group is recompressed. The group interface is getting a SmartRecompress setting that defaults to Off. FilterGraph is getting an ISmartRenderResult outcome. The engine needs to know whether it should read that setting at all. I'm giving RenderEngine a bool smart_ passed through an explicit constructor, and keeping one class behind two factories. CreateRenderEngine passes false and CreateSmartRenderEngine passes true. A second engine class would duplicate the front-end wiring, and a global switch would change what existing callers get.

The plain engine must ignore the group setting even when it is SourcesOwn, as the header comment promises. The connect and render paths still need to be checked so that they actually consult smart_ and fill the graph's outcome. Tests should cover several cases. The plain factory always recompresses. The smart engine with Off behaves the same way. With SourcesOwn on H.264 into MP4, the outcome reports passedThrough. When pass-through can't be used, fallbackReason is set.